The comments in the sprite node test file run long. The file header and the comments above several tests spread over two or three lines and repeat what the test names and bodies already say. The tests are ShowsAPictureGivenOrTakenAfterItFirstDrew, SeesEveryChangeSinceItsLastReadHoweverMade, TilesFollowChangesOfTheirSizeAndAnchor and SetBlendModeSetsTheModesFactors. I want each of these comments cut down to one line that still gives the fact a reader needs, such as the camera mapping or the tile geometry. The file should be quicker to scan, and the tests must behave exactly as before.

The header says, over two lines, that sprites are drawn after their ports change and checked by pixels on an offscreen context, with one unit per pixel and the origin at bottom left. Each test comment also restates its test name at length. The picture test says the sprite is flat again once the picture is taken away, and then adds a remark about wrapping. The port test lists every kind of change the sprite sees: writes without notice, connections, upstream changes and disconnections. The tile test walks through the geometry. The blend test explains that the drawing paths take the factors themselves.

I will give each comment one line. In the header I keep the coordinate facts, because the pixel lookups depend on them. For the tile test I keep the numbers a reader needs to check the expected pixels: 8 x 6 pictures, tiles that are 16 x 12 and then 24 wide, and a third column showing the near or far two thirds. I drop the mention that this column is 16 wide, since the assertions make it clear. For the port test the test name and body already cover the list of change kinds, so "every change since its last read" is enough. For the blend test I keep the straight-alpha qualifier and the pointer to the screenshots, because without them the factors this test checks could be mistaken for the ones the drawing paths use.

Nothing else changes. The fixtures, the assertions and the comments inside test bodies, such as the one about reading an input of a dirty sprite, stay as they are. This is a comment-only edit, so no new test is needed. The existing suite should still build and pass unchanged.